Text drawn in a skin's label box can run past the box's right edge when it is wider than the box. The text should stay inside, cut at the same small margin the box keeps on its left. The number box beside the sliders should use that same margin.

Today DrawLabelAt fills the box and draws the text at x + 2 with no limit, so a long string spills over whatever sits to the right. The value slider's number box keeps its own private padding constant of 2 to size the box. Those are really the same margin kept in two places. I'll put it on GUISkin as a public kLabelMargin next to kCaptionIndent. DrawLabelAt will draw only the prefix of the text that fits in the width minus two margins, using the text painter's FittingPrefix. ValueSlider::BoxWidthFor will then use GUISkin::kLabelMargin, and its local kNumberPadding can go.

Cutting the text is simpler than shrinking it or widening the box, and the box's size stays the caller's choice. Edge cases: a box narrower than both margins gives a negative width. I still need to check that FittingPrefix returns empty for that and does not misbehave. A test should pin down that text wider than the box is cut at the right margin and that short text is drawn whole at the left margin.